The rule for recognising our temporary file names (a prefix, then the writer's process id, a dash, and digits) is private to the cleanup code in TemporaryFiles. The code that creates these files, and other platform code such as the ini-file writer, has its own idea of the format. The two can drift apart, and then cleanup misses files or removes the wrong ones. There should be one definition of the name format that every user of it shares.

At present `RemoveAbandonedTemporaryFiles` walks the folder and calls a file-local `WriterOf(name, prefix)` on each entry. That function requires the name to start with the prefix and be longer than it. The remainder must contain a dash that is neither first nor last, at most nine digits must come before the dash, and every other character must be a digit. If any check fails it returns 0; otherwise it returns the digits before the dash as a `pid_t`. The loop skips any writer `<= 0` and then checks whether that process still runs. This parser describes the same format that the creation side produces, so it belongs next to creation in a shared posix header. The ini-file code includes that header too. I am moving the parsing into `detail::TemporaryFileWriter` in `platform/posix/TemporaryFileCreate.h` rather than copying it, so there is only one place to change.

Its return type probably is not `pid_t`, so I cast at the call site and keep the `writer <= 0` skip as it is. The digit limit before the dash must survive the move so the value cannot overflow. Tests should pin that a name the creator makes parses back to its pid, and that names with the wrong prefix, an empty pid, a missing or trailing dash, non-digits, or more than nine pid digits are rejected. The other files also see small cleanups, such as moving `RegistryFolder` out of Registry.h's public declarations and sharing some Locale helpers, but none of that affects this parser.